The JUnit report writer and the run summary each format durations with their own private helper: seconds to the millisecond, such as "12.345". The two copies are identical today, but nothing keeps them that way. A later edit to one would quietly make the summary and the JUnit file show the same run's times differently. I want one shared definition of how a duration is written, used by both the summary and the JUnit report, so the two outputs cannot drift apart. Output should not change at all.

The JUnit writer has its own `Seconds(double)` in an anonymous namespace. It formats with `snprintf` and "%.3f" into a 32-byte buffer. `CountAttributes` uses it for a testsuite's time, `AppendTestcase` for each testcase, and `JunitXml` for the "connect" error case (`port.seconds`) and the "interrupted" case (a fixed 0). The summary code has a private `SecondsText` with exactly the same body. Since both are file-local, there is no single place that decides how a duration is written, and the two copies can drift.

I'm moving the summary's `SecondsText` out of its anonymous namespace and into the run report module, next to `DescribeOutcome` and `ResultWord`. It gets a declaration in the header with a comment saying the summary and JUnit both use it, and the run report source gains `<cstdio>` for `snprintf`. Then I delete the JUnit `Seconds` and call `SecondsText` at every site. I considered keeping `Seconds` as a thin wrapper, but that would just leave a second name for the same thing. One wrapped line in `JunitXml` gets re-broken to fit the longer name. The header is already changing for the shared identity-field table, so putting this declaration there costs little. The JUnit file probably already includes that header, since it uses `PortReport` and `ItemResult`, but I should check. I should also confirm that the JUnit file no longer needs `<cstdio>` for anything else before I drop the include.

The behaviour must stay byte-identical, so a test should pin the formatting: `SecondsText(0)` gives "0.000", `SecondsText(12.3456)` gives "12.346", and in the JUnit output the time attributes on the testsuite, a testcase and the "interrupted" case show three decimals. An existing JUnit golden test should pass unchanged.